The test's readiness check never notices that the child process has opened the database. It compares the /proc fd symlink targets to the banco path as a raw string, so any path difference (symlinked temp dir, relative form) keeps it waiting until the 30-second timeout. It should detect the open file reliably.

The pronto lambda first checks SigCgt to confirm that SIGTERM is caught. When comBanco is set, it then lists proc + "fd" with QDir::System only and compares each fd.symLinkTarget() directly against pasta.banco(). This has two weaknesses. The filter may not return the fd entries at all, because they are symlinks to ordinary files and not system entries. And a plain string comparison fails whenever the temp folder path contains a symlink or is otherwise not written in canonical form, even though the same file is open.

My fix is to canonicalise both sides. I take QFileInfo(pasta.banco()).canonicalFilePath() once, outside the loop, and compare it against the canonical path of each fd's target. I also widen the filter to AllEntries | System | NoDotAndDotDot. Fds pointing to sockets or pipes canonicalise to an empty string. Banco is non-empty once the file exists, so those fds never match. The QTRY_VERIFY_WITH_TIMEOUT wrapper stays as it is.